Many test files each define their own identical `key(t, v)` helper for building a `model::Keyframe` from a time and a value. The copies can drift apart, and they add boilerplate to every test. All tests should build keyframes through one shared support helper instead.

In this expression/bridge test, `key(double t, const QVariant& v)` is a free function in the file that default-constructs a `model::Keyframe` and sets `k.t` and `k.v`. The same body is repeated in the property, transform, audio, render and project-edit tests. One copy in the keyframes test also takes in/out `Interpolation` arguments that default to linear. So the shared version has to accept those optional arguments, or that test breaks. The shared builder belongs under `support/` next to `project_builder.h`, in the `qv::test` namespace.

Here I include the new header and replace the local definition with `using qv::test::key;`, so existing call sites stay unchanged. The using-declaration sits next to `withId` and `kBlurId`. Other files, the project-edit and keyframes tests, are wrapped in per-file namespaces, probably to avoid collisions. The test to pin down is that the existing keyframe assertions pass unchanged.